When a second server refuses to start because another one already holds the program folder's lock, all it can say is that "another process" is in the way. The user has no way to tell which process to look at or stop. A refused server should name the process id of the one that holds the claim.

Right now `Acquire` opens the lock file, takes the lock and stores the descriptor in `fFD`. It writes nothing into the file, so a refused server can learn that the file is locked but not who holds it. The fix is for the holder to record its own pid in the file. Then a static `HolderOf(folder)` can open the file read-only, read it and parse it. Truncating first matters because an earlier holder may have left a longer number behind. If the write fails I ignore it on purpose: the lock itself is the claim, and the pid is only there to make the message more useful.

Parsing has to be strict. An empty file, leading junk, a negative number, trailing text like "12 13", or a value too large for `pid_t` should all give 0, meaning "unknown". The tests should check those cases, and check that a live holder reads back as `getpid()`. The caller in main then chooses between "process N" and "another process" for its message.